Importing a parameter file into the controller today is blind. The page writes every record of the file one after another, and the technician never sees which values would actually change. There is also no way to compare the controller against a saved file without writing to it.

What is wanted:
- Loading a file shows only the parameters that differ, and the technician picks which of them to write.
- The page reports how many writes went in and which were refused.
- A compare command is offered from the parameter list.
- Saved files get a dated default name.
- Reset asks a page-specific confirmation.
- Refused single edits are reported rather than passing silently.
- One-byte parameters answered with two value digits are read correctly.

The shared parameter page keeps nothing but the tree widget. A value exists only as cell text, and the lift page's display-code editor has to parse that text back into a number. Import writes each file record in turn, reads the whole list again afterwards, and never shows the technician what is about to change. Edits go through a bare CExchange::Run, so a write the controller does not acknowledge disappears without a word.

To compare anything I need the values as numbers. I'll add a parameter set member next to the list and fill it as rows are inserted from read replies. ValueText stays for display and returns empty for a parameter that was never read, and the set answers Value(n) as an optional.

The set has to be built with a catalogue, but Catalogue() is virtual and cannot be called from the base constructor. So the layout carries a catalogue kind, which is a starting point only. The lift page probes the controller's generation before reading, and the catalogue can change with it. For that reason ClearRows empties both the list and the set using the current Catalogue(), and the lift page calls it after the probe. OnSetFocus also clears before ReadAll, so the list and the set never disagree.

Reading one-byte parameters is a separate fault. The read's minimum reply length assumes four value digits: kValuePos plus kValueDigits plus the tail. A controller that sends a one-byte value in two digits is therefore refused. ReplyValue already takes only the first two digits for one-byte parameters, so the read itself has to accept the shorter frame. I'll give ReadRequest an oneByte flag and add ReadRequestOf(n), which asks the catalogue. The minimum becomes kValuePos plus two or four digits plus kFrameTailChars. That still stops a checksum from being taken as value digits.

For the review, LoadForReview reads the file and makes sure the list has been read, and it explains itself when there is nothing to compare. The differences then go to a review dialog where each one can be unchecked. ImportChecked writes only the checked records and reads back only their rows rather than the whole list, then reports a count and the refused parameters as an F-number list.

I'll keep the old whole-file path as ImportWholeFile, which writes in file order up to the first refusal and then rereads everything. Which cases still route there needs a look when I wire up OnImportButton. The compare command hangs off the list as a context-menu action. Reset gets its question text from the layout, and the save dialog proposes the file name plus the current ISO date.

WriteParameter wraps a write and reports a missing acknowledgement. The lift page's lockout, bit-mask and display-code edits switch to it, and the display-code editor starts from the set's value instead of parsing cell text. The lift page then no longer needs ParamFile.

The tests need to cover several things:
- A 12-character one-byte reply for F66 is read as 33 on both catalogue generations.
- Saving proposes the dated name.
- Importing the saved file after three parameters changed shows exactly those three.
- Escape in the review writes nothing.
- Return writes the checked records, reads back only their rows and says how many went in.
- No unexpected message boxes appear on the normal read paths.